The settings pages scroll wrongly. The mouse wheel always pages the vertical bar, so a page that is only too wide for its window cannot be wheeled sideways at all. Pages also need to decide which scroll bars to show for a given window size, and a bar should appear only while its axis's content does not fit. The room one bar takes can make the other axis need a bar too. Whoever mirrors the bars on screen should see them only after the content has actually moved.

Today HandleWheel sends every wheel notch to Scroll(Qt::Vertical, …). A page that fits vertically but not horizontally does nothing useful when wheeled. I'll pick the bar with a small free function: vertical while CanScroll(v), else horizontal while CanScroll(h), else nothing. With nothing, the wheel does nothing instead of nudging a bar that has no range. Keeping it free of the scroller lets a test check the choice directly on ScrollBarState values, and a second test can drive a real PageScroller. One such case: content 640×520 with a client of 300×600 should page the horizontal bar to 300 and back to 0 while vertical stays 0. That test touches the globals g_nPageScrollX/Y, so it resets them afterwards.

For the layout, whether a bar shows depends on the client height, and the client height depends on whether the other bar shows. Bars only ever get added, so two rounds of computing vertical and then horizontal are enough. A fixed point loop would cost more and gain nothing. The tests should pin down the boundary cases: exact fit means no bar, and "just enough" versus "too little" after the other bar takes its thickness. A page smaller than the bars gives a negative client, which is acceptable. In MoveTo I also move BarsChanged after ShiftContent, so onBarsChanged observers see the content already moved. The header comments need updating to say this.